The rip job can already verify tracks against AccurateRip, write a rip log and write a cue sheet, and the settings record has a field for each. The General page of the settings sheet offers no way to turn any of them on or off. A user who wants a log but no cue sheet, or who wants to skip the AccurateRip lookup, has no control over it. I want the General page to show these three choices next to the other read options. Each should show its stored value when the sheet opens and save the user's choice when the sheet is accepted.

The General page builds its widgets in the constructor's initializer list, each wrapped in Named so tests can find it by object name. It lays them out vertically: the selector and output group, the library group, the encoder jobs spin, read mode, read offset and the "Test and copy" box, then a stretch. Load copies each CAppSettings field into its widget and calls UpdateEnabling. Store copies the values back. The settings record now carries VerifyAccurateRip, WriteLog and WriteCueSheet, and the frame passes them into the rip settings. Nothing on this page touches them, so they can never be changed from the sheet.

I'll add three QCheckBox members declared after m_testAndCopyCheck. The initializer list order has to match the declaration order, otherwise the compiler warns. Their object names are verifyAccurateRipCheck, writeLogCheck and writeCueSheetCheck, and their texts are "Verify rips with AccurateRip", "Write a rip log" and "Write a cue sheet". These three are about what happens after the tracks are read rather than how they are read, so I'll put them in their own group box, "Verification and reports:", built by a BuildReportGroup helper. That follows the pattern of BuildOutputGroup and BuildLibraryGroup. The group goes below "Test and copy" and above the stretch. I could simply add three more loose checkboxes, but the page already groups related folder settings, and a titled box makes their shared purpose clear.

None of the three depends on another setting, so UpdateEnabling stays as it is. The frame also applies them whether the audio comes from a drive or an image, unlike testAndCopy, which it ties to the drive. Load sets each box from its field, and Store writes each box's isChecked back. Nothing more is needed.

The sheet tests need updating. The Sample record should give the three fields explicit values, and the Fields tuple used for comparisons should include them. The display test should check each box's text, and it should check each checked state against a record where only WriteLog is true. If all three were equal, a box wired to the wrong field would still pass. The store tests should click the boxes and compare the resulting fields, so that toggling from known starting values exposes any crossed wiring.

The secure-rip frame test builds settings itself. It should probably turn VerifyAccurateRip off explicitly, so that an AccurateRip lookup does not get mixed into what that test is checking, which is how each track was read.